The tools that show a button plus an options frame in the tool panel (brightness & contrast, crop, resize, rotate) each carry their own copy of the same plumbing. Each one creates its button and frame, syncs the button's checked and enabled state, hides both when the tool becomes unavailable, brings its frame forward on activation, and maps its name to the button for demo playback. The copies have already drifted: crop and resize record Perform and Cancel differently from brightness & contrast. I want one shared behaviour for all of these tools, so that recording, playback and panel handling match and a fix only has to be made once.

Today the brightness & contrast tool derives straight from TQelGraphicsTool and keeps its own Button and Frame. In Create it builds the button with QelAddToolButton and asks ToolPanelModule for a frame. UpdateControls works out "checked" (the editor's ActiveTool is this tool) and "enabled" (CanToolModify). It uses these to set the button and to call Frame->SetControlsEnabled. SetAvailable shows or hides the frame and button. Activate brings the frame to the front. GetCommandPoint compares the script's first parameter with Name, ignoring case, and returns the button's point. RecordMovedLine writes a "MouseCurvedMove" line followed by the word. The file also defines a local ActiveDocument helper. Crop, resize and rotate each repeat that same helper word for word.

So the cause is copying, not a single bug. Crop and resize still record Perform and Cancel through RecordUICommand with Name glued on, while this tool records a curved move plus the word. I want one base for framed tools that owns the button, the frame, availability, activation, the command point and the two recording forms. The tools would keep only what is theirs: the frame type, settings, and the OK/Cancel preview rule. I could keep the pattern of free helpers like QelAddToolButton and just add more of them. But SetAvailable, Activate and GetCommandPoint are virtual overrides, so a shared base class is the natural home. Helpers would still leave each tool writing the same three overrides.

For this file, Create will call the base, set Name, add the button, and attach the frame. Frame->Tool is assigned only when a frame was really made, which keeps the old ToolPanelModule guard. Name has to be set before the button is added if anything reads it then, and the order stays as it is now. UpdateControls will take a single "usable" result from the base in place of checked && enabled. OK and Cancel stay tied to usable && previewing. I am dropping the explicit Frame->SetControlsEnabled call here, so the base probably has to do that for the frame it knows. I need to check that before relying on it. The early return on a null Frame stays. SetBrightness and SetContrast will record through a helper that prefixes Name. That helper must add no separator, so "BrightnessContrastBrightness 5" comes out exactly as before. RecordMovedLine moves up to the base, and crop and resize switch their Perform and Cancel to it.

The column layout call QelFrameColumn(x)->addWidget also repeats across frames, so I'll give it a small helper and use it in the track bars and the auto-correction panel. The per-file ActiveDocument becomes one shared function. It must keep the null check on GraphicsEditor, because CanApply and ApplyCurve call it when no editor exists.

Other files need the same treatment: the crop, resize and rotate tools and their headers (field lists, base class, removed overrides). The base class itself also has to be declared and implemented. Whatever the header of this tool declares for SetAvailable, Activate, GetCommandPoint and RecordMovedLine must go too, or the build breaks. RegisterDemoTargets now ends by calling the new base.

A test should pin down the observable behaviour. Recorded script lines for brightness and contrast changes keep their text. Perform and Cancel on crop and resize now produce the curved-move pair. A demo command naming the tool in any letter case resolves to the button's point. Making the tool unavailable hides both the button and the frame. OK and Cancel are enabled only while this tool's preview is running on the active document. Loading and saving the options-shown setting should still round-trip.